When the scroll shown at the end of a level or game is fully open, its last line, "Click to continue", sits too close to the lower roll. The line is placed a fixed 25 px above the edge of the open band, so it ends up on or right against the roll's dark wood rather than on parchment. The tallies of every mode should keep a clear margin of plain parchment between that line and the lower roll. Text sitting on the roll looks broken and is harder to read. The rolls' positions, and how they close, should stay the same.

Today the lower roll picture, scroll_03, is a 350×62 canvas with the Roller drawn at 27. Its first row starts directly under the handle line, where the open sheet ends. Because "Click to continue" is fixed 25 px above the band's edge, its letters come down into the roll. The sheet, scroll_02, is drawn with ctx.seed, so its grain is not tied to anything else. I can't move the text and I shouldn't move the roll. The picture's top has to stay on the row under the handle line, because that is what keeps slits of the screen from showing between sheet and roll, and between the two rolls when the scroll is shut.

My plan is to make the first rows of the lower roll's picture a lip of the sheet itself, with the roll pushed further down inside the picture. I'll grow the canvas to 70 and draw the Roller at 27 + kScrollLip, with kScrollLip set to 8. For the lip to continue the band seamlessly it has to be the same parchment as the sheet's last rows. So I'll give both the sheet and the lip a shared fixed seed, kScrollSheetSeed, in place of ctx.seed. Then I'll render the sheet with ParchmentSheet and crop kScrollLip + 1 of its rows starting at 314 − kScrollLip. Sheet x 8 lands at screen x 238, which is the roll's x 13, so that is where the crop gets pasted. I could instead paint a flat parchment colour, but it would show as a visible band against the grained sheet.

There is a detail at the join. Right above the roll a real sheet would be shadowed, so I'll lay a linear gradient of 0x3a1e08 over the lip, from alpha 0 at its top to 0.35 at its bottom. That gradient must stay gentle enough that the lip still reads as parchment. Fixing the sheet seed also changes how scroll_02 looks, which is acceptable.

The test should draw each tally at full opening: quest, endless/time-attack, puzzle and ring. It should check that the lowest text drawn is "Click to continue" and that it ends at least a 12 px margin above the roll's top. The roll's top should be found from the pixels: it is the first row of scroll_03, across the lines' width, whose mean brightness differs from the sheet's last open rows by more than a fifth of full brightness. That way the lip counts as sheet and the gradient's strength gets checked as well.